When a surface shows its contour view, the black level lines should lie directly over the surface's own sample grid, in the same places as the grid, the colour-map view's colours and the vector arrows, with no sideways shift of their own. Today nothing pins this down, so a drifted contour view could go unnoticed and mislead anyone reading levels off it. I want this placement stated plainly in the drawing code and held by a regression test.

In DrawSurfaceContourAndVectorViews the views are drawn on a plane at level, which is Box.MinY minus 3, and the contour goes through DrawGridContour with the view's grid, that level, ContourLevel, FillStyle, two zeros, and LineWidth. The comment only says the black lines are drawn 0.1 above the plane. The two zeros are probably the sideways offsets, so this call should place the contours on the grid itself, but that placement is not stated anywhere. I also still need to check that DrawGridContour and ViewGrid do not shift anything on their own. I'll extend the comment to say the lines sit over the grid's own positions, where the colour-map colours and the arrows are. I won't move the offset into ViewGrid or change the call, because the vector arrows and colour map share that grid.

The test needs a surface whose contours are easy to predict. z = x over -3..3 with 6 samples and ContourLevel 6 gives level lines of constant x. In GL terms each is a segment along GL x at a fixed GL z, with the function's x equal to -v.y. Capturing from above and taking the black lines, I check five things. Every vertex sits on a whole-number x. Each line keeps a constant y. Every vertex is at GL z -5.9, which is -6 plus 0.1. The lines span GL x from -3 to 3. The levels at the very edges may or may not produce segments, so I only ask for at least five distinct levels rather than an exact count.